The benchmark driver measures plain beams, load cases and envelopes, but it never measures a model with springs and hinges. That means nobody would notice if the new support features made large analyses slow. The benchmark should time a large beam with springs at every joint and periodic hinges against a plain beam of the same size. It should then report whether that run stays within 20% of the plain one, as one of the printed targets.

Today the benchmark main builds inputs with spanwise-bench-beam, runs the analyser on them and reports times and peak memory for each size. It then prints a list of targets marked "met" or "MISSED", such as envelopes of 1,000 spans in at most 2 s. Springs, releases and settlements are now part of the input format, but none of them is timed. The generator can now write a springs-and-hinges model when given --supports. In that model joint 1 is pinned and has a rotational spring, every other joint has a vertical spring, and every third span has a hinge at end j. I want a fair comparison against a plain beam with the same number of spans, generated with it into a folder of their own under work.

Single timings are noisy. So I run the two analyses in turn, three times, with --no-design, and keep the best time of each. Taking turns puts the two runs under similar machine conditions, which matters more here than absolute numbers. If generation or any analysis fails, main returns 1, the same as elsewhere. I report the ratio as a signed percentage, once in the results and once as a target, with "met" when springs <= 1.2 * plain. I use 100,000 spans so that the extra cost of springs and hinges stands out over start-up time.